When a TFTP client resends its read or write request because the first answer is slow to arrive, the server starts a second transfer for the same client port. The two transfers then collide, and the extra one waits for an ACK and retransmits. A repeated request should be left to the transfer already serving it, and the server's stats should report how often this happens.

Today HandleRequest reaps finished transfers, checks active_ against max_transfers and then opens a new socket and Transfer for every request datagram that parses and is not refused as busy. The only per-thread bookkeeping is a shared atomic done flag, so nothing records which peer or request a running transfer belongs to, and a retransmitted RRQ from the same port spawns a twin. I plan to replace the bare done flag with a shared TransferState holding the peer, the raw request bytes, a settled flag and done. A new check, TransferRunsFor, runs under transfers_mutex_ and matches on SameEndpoint plus identical request bytes. A match counts as a duplicate and gets no reply. I match the whole datagram rather than just the filename, so a client that really changes its request still gets a fresh transfer.

The edge case is a transfer that has finished but whose thread has not ended. A write may still wait for a last repeat, so matching on done alone would swallow a genuinely new request. That is why settled exists. To set it early, Refuse and Fail call count_ before sending the ERROR and return kCounted. The client's next request then finds the state settled. The new counter needs an atomic, a TftpStats field, a "duplicates" line in Format, and an update to the ctl output expectation. The test sends an RRQ twice and expects one DATA, sent == 1 and duplicates == 1. It then checks that the same port can ask again once the transfer ends.